The config header offers FormatConfigField for "name = value" but calls the value-only helper ConfigFieldValue, which reads like a getter. The naming breaks with the Format family around it. Callers that print or compare values should find them as one family.

Today the header declares FormatConfigField, which writes "frequencyKHz = 474000" with texts quoted and escaped. Below it sits ConfigFieldValue, which writes only the value part in the same form. The two do the same kind of work, yet the second name suggests it returns a raw stored value instead of formatted text. In the diff code, Shown falls back to it and DiffConfigs compares its output when both sides share a model. I rename it to FormatConfigValue so it sits with FormatConfigField. I also move its declaration above FormatConfigField and lead its comment with the examples, matching the style nearby.

Only the name changes, not the behaviour, so I keep no alias under the old name. Every caller has to switch to the new name. That means Shown and the sameModel comparison in DiffConfigs, and probably the definition and any tests, which I still need to search for. A test should check that FormatConfigValue returns exactly the text after " = " in FormatConfigField's output for both a number and a quoted text, including escapes.